Some of the type and member names in the converter's main window still follow an older convention: a leading "T" on the shared day type, the sky tool window and the help window, and numbered names for the Cut, Copy and Paste actions. They read inconsistently next to the newer code and make the tool windows harder to follow. Give these a consistent modern naming. Behaviour must not change: the same menus, shortcuts, tool-window wiring and help handling. The actions must keep their object names, which tests and lookups use to find them.

The main window wires its tool windows in AttachToolWindows. For the sky window it connects dayChanged to ShowConverterDay, unchecks SkyBtn when the window's hidden signal fires, and pushes ShownDay() into it once at attach time. ShownDay builds the shared day record from the Gregorian panel and ShownDate, and AnnounceDay compares it with announced_ before emitting dayChanged. The help handling in HelpContentExecute and eventFilter uses qobject_cast against the help window's class to tell whether the active window, or in eventFilter the watched widget's window, is the help window. None of this needs to behave differently. Only the names change.

The names at issue are TConverterDay, TSkyForm and THelpWindow, plus the three edit actions Cut1, Copy1 and Paste1. I rename the types to ConverterDay, SkyWindow and HelpWindow. The action members become cutAction_, copyAction_ and pasteAction_, which matches the trailing-underscore style already used for shownDate_, announced_ and toolWindows_. TSkyPlace also becomes SkyWindowPlace, so the place struct reads as belonging to the sky window. TMainForm and the other numbered actions, such as About1, Print1 and Almanixhomepage1, stay as they are. Renaming everything at once would make the change much larger and harder to review, so I keep this step limited to these names.

The one trap is the object names. In CreateActions, each EditRow entry holds the member pointer together with a string object name ("Cut1", "Copy1", "Paste1"). The tests probably look actions up with findChild by object name, as the converter test's Trigger helper does. So I change only the first field of each row and leave the strings exactly as they are. Other object names, such as "SkyBtn" and "ToolSky" and the control names the sky window's header comment lists, are also left alone.

Besides this file, several others change with it. In the main window header, the ShownDay return type, the dayChanged signal parameter, announced_ and the three action members all switch to the new names. The sky window header and its source get the new class, struct and constructor names, and its header comment now names SkyWindow and ConverterDay. The sky test uses the new names in DayOf, in its Window struct, in Place(), and where it reads form.ToolWindows().SkyForm. The test source is renamed to sky_form_test, so its moc include has to become "sky_form_test.moc", and the build probably needs to follow. Wherever THelpWindow is declared and created also needs the rename. The ToolWindowSet member keeps the name SkyForm, which is slightly inconsistent, but changing it would spread into more files. The converter test also picks up only formatting changes.

There is one edge I want to keep in mind. The signal and slot connections use member-function pointers, so a missed rename fails at compile time rather than silently disconnecting at runtime. The qobject_cast calls depend on the help window class having Q_OBJECT, and the rename does not touch that. I need to check that moc regenerates cleanly for the renamed classes.

For tests, the existing suites should pass unchanged apart from the type names. In the converter tests, triggering "Cut1", "Copy1" and "Paste1" by object name should still find the actions. In the sky test, the case that checks ToolSky and SkyBtn stay in step with the window showing and hiding covers the connections made in AttachToolWindows. A test that F1 in the help window still falls back to the main window's help would cover the renamed qobject_cast, if one does not exist already.